The stop-latency benchmark measures how quickly a generation run and a backtest end once they are asked to stop, but it says nothing about the draw update. The update now takes its stop request through the same run control as the other jobs. Its worst case is waiting on a results site that has accepted the connection but never answers. I want the benchmark to report, for each round, how long an update takes from a stop request to its end in that situation. That shows whether the waiting request is cut off promptly rather than left to run until its time-out.

The benchmark runs a number of rounds. In each round, generatorLatency and backtestLatency hand a StopClock's control to a job, start the clock, run the job and collect clock.latencyMs(). print then sorts the samples and reports them per job. The draw update has been reworked so that it no longer has its own stop() slot. It reads m_request.control: nextDay checks shouldStop, and while a page is in flight a timer polls watchForStop, which aborts the fetcher and moves on when a stop is requested. That makes it fit the same StopClock pattern, so I can measure it in exactly the same way and print it alongside the other two.

The interesting case is a request that is stuck. I will open a QTcpServer on the loopback interface and never read from or answer its connections, and point request.site at its port. I will set both fetch.timeoutMs and fetch.deadlineMs to 600000 so that a time-out can never be what ends the update. The measured latency then reflects only the stop path: the poll interval plus the abort.

For the update to actually fetch, it needs days to cover. I will write the benchmark records to a draw file in a QTemporaryDir, set pickerDay to the date of the last record, and set now twenty days later at 20:00. Ontario is a good choice because it fetches both a main and a midday page. A QEventLoop quits on DrawUpdate::finished, and the clock starts just before update.start().

No mock page source is involved. The point is that the real network request gets cut. Creating the fetcher lazily on the first fetch keeps network loading out of the picture until then, which also matters for the CLI test. The expected reading is a latency on the order of the stop-poll interval, far below the time-out. If a sample approaches the time-out, the abort path has regressed.